When an environment image is set on an environment light, the lookup table is built from the full-resolution image, while the open-sky irradiance and exposure come from a resampled copy. The two should describe the same image, and the resampling should not be done twice.

Today EnvironmentLight::SetImage hands the caller's EnvironmentImage straight to image_.Build together with the LobeGrid. Later it calls ToWeightGrid(env) inline, only to feed OpenIrradiance. That gives image_open_ and exposure_ from the resampled grid, but the table image_ holds comes from the unresampled image. The two can drift apart. Also, the full image reaches Build even though a smaller weight-grid version exists. I want to resample once into a local const copy, build the table from it, and reuse that same copy for OpenIrradiance. Keeping two inputs would keep the inconsistency, so I don't.

The early return when Build fails stays as it is, and sky_, grid_ and n_ are set as before. I still need to check that image_.Build accepts an image at weight-grid resolution. It may assume the source size, so its callers and sampling code need a look. A test should check that, for the same env, the table and exposure come from identical data, for example a uniform image giving consistent exposure and table sums.